If a process forks while the log system is in use, the child can inherit a log lock held by a thread it does not have, and deadlock the first time it logs. It can also write the parent's buffered records a second time. Logging must survive fork(). The child must never deadlock on a log lock and must not write records it inherited from the parent.

Today LogInitor keeps its policies and the map of loggers, and several loggers may share one LogStore. The process-wide LogMutex guards GetLogger, init and final, but nothing coordinates fork(). The writer mutexes and the async buffer can be held by another thread at the moment of fork, and they stay locked forever in the child. I'll register pthread_atfork handlers when LogMutex is first created, before any store exists. Under that mutex, the prepare handler takes every store's locks, and the parent and child handlers release them. The initor therefore needs its own list of stores, each held once, so a shared store isn't locked twice.

Walking mLoggers would visit a shared store more than once, so I'll record each store in mStores as InitLogger builds it. Final clears the list. Unlock runs in reverse order of lock. Stores, writers and the block buffer all gain lock/unlock hooks, and in the child they are marked inherited so they neither append nor flush in their destructors. A test should fork while another thread logs heavily, then check that the child logs or exits without hanging and that no record shows up twice.